Wrapping text that mixes CJK ideographs with ASCII letters, digits and spaces is slow or inconsistent. Today only pure ASCII alphanumerics and spaces take the fast path, so any Chinese or Japanese character sends the row through the general line-break finder. Rows of ideographs and ASCII should wrap quickly and break in the expected places: after spaces and on either side of an ideograph, never just before a space.

Right now `rowEnd` scans the window from `from` up to `min(size, fits + 16)`. If every character is an ASCII digit, letter or space, it collects the breaks itself, walking back from `fits`. A position `c` counts as a break when the character before it is a space and the one at it is not. Anything else, including a single CJK ideograph, sends the window to `QTextBoundaryFinder`. Ideographic text is common, and its break rule is simple: a row may break between any two ideographs, and between an ideograph and a neighbouring letter. So I want to widen the fast path to accept ideographs instead of paying for the finder. I'll add a small predicate for the CJK Unified Ideographs block (0x4E00–0x9FFF) and Extension A (0x3400–0x4DBF). I'm leaving out kana and CJK punctuation on purpose, because those carry no-break-before and no-break-after rules that the simple scan cannot express. Those characters still go to the finder.

The new rule is that the character at `c` is not a space, and either the character before it is a space or an ideograph sits on either side of `c`. The "never before a blank" condition keeps trailing spaces attached to the row, as the old rule did. Pure ASCII windows must produce exactly the same breaks as before, since the ideograph tests never fire for them. Tests should cover ideograph–ideograph, letter–ideograph and ideograph–letter breaks, no break before a space after an ideograph, and unchanged ASCII behaviour. I also need to check that the callers and Qt's own layout agree with the finder on these positions, so that the fast path and the slow path wrap the same text the same way.